The print column chooser ("Печатная форма") grows too tall for the screen when captions are long, as in the retraining book, where discipline names wrap over several lines. Its OK, Cancel and page buttons then fall off-screen. The dialog should fit the screen, and its check boxes should scroll inside the frame.

Right now frmUrDial creates the check boxes directly inside frame_. Form_Load resizes the dialog to px(kDialogHeight) + extraHeight() and never compares that with the screen. When extraHeight grows with multi-line captions, the dialog gets taller than the available geometry, and placeButtons puts the buttons below the bottom edge. I don't want to shrink the fonts or drop rows. Instead I'll put a frameless QScrollArea inside the frame and make the boxes children of a rows_ widget within it. A new heightGivenUp works out how far the natural height overshoots the screen's available height, after subtracting the title bar as measured by decorationHeight. It uses the shown parent window's frame if there is one, otherwise a default. The dialog then gives up that many pixels, keeps a minimum number of rows in view, and widens by the scroll bar's extent so the captions are not clipped.

A test needs a shown owner and 123 long captions. It should check that the frame height fits the screen, that the buttons stay inside the dialog, that the bar's maximum is above zero, and that Tab brings the last row into view. It should also check that a small chooser shows no scroll bar. The existing test that reads the boxes' parent as the frame must switch to finding the QGroupBox.